A command sent to the reader can be judged on the wrong answer. Today its wait ends on the first packet that arrives: a poll's answer, a stale reply, another command's reply, a bare DONE or ACK, or a damaged or foreign packet. A command issued from inside another's wait can also take over that wait's outcome. Reply status digits other than 0, such as 8, count as success. Each command should wait for its own reply and succeed only on status 0. Damaged packets and packets from other addresses should be logged and ignored. Polls should never decide a command's outcome.

Right now the link keeps a single set of transaction state: one command timer, one outcome flag FCommTag and one FVerbose. In the OSDP path, every assembled packet calls StopTimeout and then ProcessLine, whether or not it answers the command being waited for. So whatever arrives first decides the command: the poll answer, a late reply to an earlier command, or a reply to some other code. A packet that fails its CRC check, or that comes from another address, is parsed and processed like a good one. A NAK sets RxCmd to TxCmd + 0x5000 even while only a poll is outstanding. That makes a poll's trouble look like a command failure. The existing test also accepts status 8 as success, although only 0 is known to mean done.

The root of this is that "the transaction" is global. TransmitCommand waits in an event loop. A click or a reply handler can run during that wait, call TransmitCommand again, and overwrite the same flag and verbosity. I want each exchange to have its own record. It should hold the kind (command, poll, or a wait begun with StartTimeout), the command string and code, the timeout and verbosity, whether it has ended, the tag, the reply code, and whether its line has arrived. A command's record lives on the stack of the TransmitCommand call that waits for it. A nested call then has its own record and cannot steal the outer outcome. The link points at the outstanding record through FCurrent, which is null exactly while idle. Polls and external waits get member records.

Matching follows from that. A manufacturer reply ends a command only if the low 12 bits of its code equal the command's code. In the standard protocol, the DONE after a matching line ends it. A DONE that follows a foreign reply line belongs to that line, so a flag must remember that such a line came last. A bare DONE or ACK ends a command only when the command needs no reply line, and CommandRepliesWithLine decides that. The NAK in ParseOsdpPacket must be skipped while a poll is current. Anything received before the command went out has to be discarded. A reply line whose data is not hexadecimal fails like a refusal. Success means status 0 only.

I could simply keep StopTimeout and filter inside ProcessLine. That would still leave the shared flag and the nested-call problem, so I prefer per-transaction state with begin, end, wait and outcome helpers. CommErrorDialog and TimeoutDialog have to take the transaction they judge. CloseComm must end whatever is current as failed. WaitUntilDone judges only an external wait. For a poll or another caller's command it just waits and returns true. Verbose() becomes the verbosity of the outstanding transaction, or else of the last one. Polls get a fixed PollTimeout of 1000, long enough that a slow reader still answers.

Damaged packets need care. A start byte inside line noise can frame a false packet that swallows real ones. On a CRC failure I re-queue the bytes from the next start byte before what is still queued, and log the drop in green so that a later timeout can be explained.

The tests should pin down a few cases. Status 8 now fails, with the dialog naming the 0x8102 reply. A NAK with error code 0 leads to a timeout and then the comm-error dialog for a command that expects data. The same NAK leaves a command such as 02F1, which needs no data, done and silent. Error code 3 still fails. Further tests should cover foreign replies, stale bytes and nested commands not ending or deciding a wait.